Test files across the project wrap short single-statement loop and if bodies onto a second line without braces. That no longer matches the house style, which now keeps such a body on the same line as its header. The tests should read consistently with the rest of the code. Their behaviour must not change.

In the pictures-folder test, two short loops put their body on the next line without braces. One loop runs mkdir for "/Desktop", "/Fotos" and "/Pictures" under the scratch home. The other restores the saved environment variables with setenv. Other test files have the same pattern: the setrlimit guard that returns 3, the printf report of owner, xattr and ACL checks, conditional unlink and WriteFileBytes, and the endless pause loop. The formatter now allows short single-statement bodies on the header line, so these two-line forms are the odd ones out. I am joining each one onto its header rather than adding braces. Braces would add lines and go against what the formatter now produces.

The semantics stay the same. A single unbraced statement is still the whole body, so the loops and conditions do exactly what they did before. The joined lines have to stay within the configured column limit. The long mkdir and printf lines are the ones to check. Nothing new needs a test. The existing tests, including PicturesFolder's expected results under home, should pass unchanged. Running the formatter again afterwards should leave the files untouched.